The headless platform should behave like the SDL platform and the drawing code, without keeping its own copies of shared logic. Today its Present clips the source and window rectangles with separate 32-bit arithmetic, which can disagree with how every other copy clips, especially near integer limits. Guarded also lets exceptions not derived from std::exception escape without showing any message. CurrentDirectory repeats the filesystem lookup too. The headless backend is what tests run against, so any drift from real behaviour makes those tests misleading.

HeadlessPlatform::Present intersects srcRect with the source bounds and shifts x and y by however much was trimmed. It then builds a destination rectangle with IntRect::FromSize, intersects it with the window bounds and memcpy's each row, indexing the source by the offset between the clipped destination and x. SdlPlatform::Present does the same work in its own way, while the gfx drawing code already has a ClipCopy that does it in 64-bit. All of the 32-bit additions in the headless version (x += ..., FromSize(x, y, w, h)) can probably overflow for coordinates near the int32 limits. That is where the three copies would start to give different answers.

My plan is to make the gfx clipping public as ClipCopySpan, which returns an optional CopySpan holding src and dst origins plus width and height. I will move CopySpan into gfx/draw.h and have both platforms use it. In the headless case I can then drop the manual row loop and call gfx::CopyRect with the clipped source rect onto *window_. This also keeps presentedRects recording the clipped destination rectangle. I could have kept the loop and only swapped in the span, but CopyRect already is the plain copy, so writing it again would be more duplication. Saturate in the draw file becomes SaturateToInt32, which still needs a look to confirm it is declared in a shared header. CurrentDirectory moves to the shared ReadCurrentDirectory, which probably comes in through platform/os_version.h. Guarded gets a catch-all that shows "An unexpected error occurred." in the same message box.

Tests should cover a few cases. First, a present partly off each window edge, including negative x and y. Second, a srcRect partly outside the source. Third, coordinates near INT32_MAX and INT32_MIN, where nothing should be copied or recorded and nothing should crash. Each case should check both the pixels and the entry in presentedRects. A handler that throws a non-std type should produce the generic message box.